The analysis classes (ashtakavarga, shadbala, vimsopaka, harsha, baladi avastha) each keep a raw, non-owning chart pointer that the caller must set before calling Compute. Forgetting to set it crashes, and the pointer can dangle. Compute should take the chart it analyses directly.

Today CAshtakavarga::Compute loops over the varga columns and calls ComputeColumn(v). ComputeColumn then dereferences m_pChart into a local const CChart reference and reads the varga sign table from it. That pointer defaults to nullptr and the header comment says the chart must set it before Compute. Nothing enforces this, and a copied or outlived object keeps a stale pointer. The code only reads the chart, so a const CChart& parameter says exactly what is needed. I am passing the chart through Compute into ComputeColumn instead of keeping a checked pointer or storing a reference member, because a stored reference would still tie the object's lifetime to the chart.

The same change applies to the sibling classes, each of which drops its m_pChart member and threads the chart through its private helpers. The header comments need to lose "m_pChart must be set". Whatever code currently assigns m_pChart and then calls Compute() probably needs updating to pass the chart. A test should pin down that the ashtakavarga tables match what the old pointer path produced for the same chart, including the reference shift applied to the lagna's sign.